Drawing into palettised bitmaps and converting pictures between formats is far too slow on large images. Every 8-bit pixel write searches the whole palette again. Filling a bitmap does this for every pixel, even though all pixels get the same value. Converting to 8 or 1 bits per pixel also goes through hash maps and palette searches pixel by pixel. Please make `setPixel`, `fill` and `converted` fast on large pictures. The results must stay the same: the same bytes, the same palettes and the same nearest-colour choices. Bitmap equality must also work as it does now.

Today `setPixel` on an 8-bit bitmap calls `nearestIndex` for every write, and that search walks the palette. `fill` just loops `setPixel` over every pixel, so filling a 256-colour picture pays for one palette search per pixel. `converted` has three cost centres. For 8 bits it makes a first pass that numbers the colours in an `unordered_map` and then a second pass that looks each pixel up again. When there are more than 256 colours it falls back to `colourCube()` and maps every pixel through another `unordered_map` cache into `nearestIndex`. The 1-bit path goes through that same cache and search.

For `setPixel` I want a small direct-mapped cache of colour to index. It has 4096 slots of 64 bits each: the colour in the low 24 bits, the index above it, and bit 32 as the "used" marker. That way a zeroed slot is never mistaken for black. The cache is built lazily, so bitmaps that are never drawn into pay nothing. It must be emptied whenever the palette changes, so `setPalette` clears it. Other places that assign `palette_` directly still need a look. In `converted` the output bitmap is freshly made and starts with an empty cache, so it is fine. A collision just evicts an entry and computes the index again, so results stay exact. Adding this member breaks the defaulted `operator==`, because two equal pictures could differ only in cache contents. So equality becomes explicit over size, bpp, data, palette and transparent colour. The other members of the class still need checking, in case the default compared something else too.

`fill` can set the first row through `setPixel` and then `memcpy` that row into all the others at the full stride. This also covers 1- and 4-bit rows, where one colour does not map to a single repeated byte in any simple way. Copying the whole stride also copies the padding bytes of row 0. These are untouched by `setPixel`, so they are probably zero as in the other rows. An empty bitmap returns early.

In `converted`, the 8-bit numbering pass can write indices straight into the output while it numbers the colours. An open-addressed table of 1024 slots holds at most 256 keys, so probes stay short. I use `0xFFFFFFFF` as the free marker, which a colour masked to 24 bits can never equal. The numbering is in first-seen, row-major order, exactly as before, so the palette is identical. When the 257th colour appears, the partly written bytes are simply overwritten by the cube path. On the 6×6×6 cube the nearest entry is separable per channel, so `(v + 25) / 51` per channel gives the nearest step. The midpoint 25.5 is never an integer, so channel ties cannot happen. This relies on `colourCube()` ordering red fastest and blue slowest, which I still have to confirm.

The 1-bit case compares squared distances to black and white. Being nearer to white reduces to r+g+b > 382.5, so `>= 383` is exact and ties never occur. This assumes the 1-bit palette is black at index 0 and white at index 1, which also needs a check.

Tests should compare the fast paths against `nearestIndex` itself. That means every cube index for a broad colour sweep, the 1-bit threshold around sums of 382 and 383, and the 256 versus 257 colour boundary for palette order and bytes. They should also cover `fill` on 1-, 4-, 8- and 24-bit bitmaps with odd widths, and a `setPalette` change followed by `setPixel`, so a stale cache would show up. Finally, equality must hold between two bitmaps whose caches differ.